When I compare a kept calculation with the one I have just run and not yet kept, the comparison prices the two differently. Both houses are identical and the session's own prices (gas price, fixed fee) were set in "Kostnad och klimat…", yet the comparison does not show the same "Kostnad totalt" as the result box. The unkept calculation should be priced with the session's prices, so identical houses show no difference in kronor and the total matches the result box. Each column should also say where its prices come from, so the figures can be trusted.

The comparison already handles kept calculations. Each one is costed from what was saved with it, and the comparison table builds a "Kostnad totalt" row whose cells carry a text, a differs flag and a difference. The current session's calculation is the odd one out. Until its keep question is answered nothing is written for it, so no "p2  indata.json" exists, and it has no saved prices to draw on. It is probably being costed with default or missing prices rather than the ones typed into the cost dialog. That would explain why two identical houses show a difference that isn't real, and why the comparison's total for it disagrees with the result box.

The fix I want is to decide each calculation's prices as a separate step, ahead of costing. A kept calculation uses its saved prices. The session's unkept calculation uses the session's current prices. The costing then takes those chosen prices instead of looking them up itself. I could special-case the unkept calculation inside the costing, but separating the two steps keeps the costing pure. It also leaves callers that have no session, such as the cost tests, free to pass no session prices. Once the source of the prices is known, I can show it in the comparison as a row labelled "Priser och utsläppsfaktorer", reading "sparade" for a kept calculation and "sessionens" for the session's one.

The grouping of digits is an edge case. The fee is typed as "4 500" in the dialog, but the table cell should read "4500". The result box also groups its total with blanks and follows it with "kr/år". To compare the two totals honestly, the test has to take the figure after the last point on the "Kostnad totalt" line and strip the unit and the blanks. Another case is a first calculation kept with the same session prices. Its saved prices should equal the session's, so the two columns must come out identical even though their sources differ. I also need to keep the order the user ticked, p1 then p2, in the table's identities.

Beyond the costing and the table, the code that opens the comparison from the menu's "jamfor" button probably needs to pass the session's prices along. Any existing callers of the costing function need to be updated to supply prices. The cost tests would pass none.

The test drives the whole path through the menu. It sets a gas price of "2,75" and a fee of "4 500" in the cost dialog, with no message expected. It fills the worked example, confirms it as p1, runs the engine and then keeps it. It then starts a second calculation, p2, runs it, and confirms that p2 was not written to disk. Next it reads the total from the result box, ticks p1 and p2 in "kept_list", and opens the comparison window. It checks that the two totals are equal with no difference flagged, and that p2's total equals the result box's figure. It also checks that the fixed fee cell for p2 reads "4500" and that the source row says "sparade" and "sessionens". The test needs QDialogButtonBox to press the cost dialog's OK button.